Tests that drive modal dialogs and file choosers each do it their own way. The folder wiring tests set a runDialog hook and a chooseExportFile hook on the folder-actions object. Other tests poll with timers for the active modal widget, or set per-form setChooseFile and setChooseSaveFile callbacks. This is brittle, varies from form to form, and means every form carries test-only hooks. The wanted outcome is one shared, injectable way for the application and its forms to run dialogs and ask for files. Tests could then script every dialog answer in the same way.

Right now the folder wiring fixture builds AppController with the database, a null second argument and testenv::prompt(). It then reaches into the folder-actions object returned by installFolderActions. In SetUp it assigns ui->runDialog so the dialog just calls exec(). Individual tests replace ui->chooseExportFile with a lambda that returns a path, or replace ui->runDialog to fill in FolderAddDialog fields and click cmdAdd. So the test has to know which object owns each hook. Each form in the program exposes its own hooks, and the other suites do the same job with setChooseFile, setChooseSaveFile, SendForm::Hooks::chooseFile, or a QTimer that polls QApplication::activeModalWidget().

The cause is that there is no common seam for "show this modal" and "ask the user for a file". Prompts already go through one injected object, testenv::prompt(). I want a matching window-services object that is passed in beside it. AppController gains a fourth constructor argument. In tests that argument is testenv::windows(), a scripted implementation (ScriptedWindowServices). Production code gets a Qt-backed one, and a SendForm test already constructs QtWindowServices directly to exercise the real dialogs.

I could keep per-form hooks and just tidy them, but that keeps test-only surface on every form. The timer-polling approach also races against the modal loop. A single injected service that both AppController and standalone forms like PaintForm and SendForm receive removes that surface. A scripted runner can act on the dialog synchronously, before its result is read.

For this file, several edits follow. SetUp passes testenv::windows() to AppController and drops the runDialog assignment. I expect the scripted default to behave in a way these tests can live with, but that still needs a look in the support code. The two export tests switch to testenv::windows().setFileAnswerer, with a lambda that takes a ScriptedWindowServices::FileAsked and returns the chosen path. In the sent-log test the lambda captures `chosen` by reference, so the test can still change the answer between steps. The new-folder test switches to setModalRunner. Its body still casts to FolderAddDialog, checks the object name (frmInboxAdd, then frmSentItemsAdd) and txtFolderNam's max length, loops through the tried names, and returns dialog.result().

There are edge cases. The scripted object is shared through testenv, so an answerer or runner set in one test could leak into the next. I should check that the fixture, or ScriptedWindowServices, resets between tests the way prompt().reset() does. In the new-folder test the runner is set twice within one test, so a later set has to replace the earlier one rather than stack. The runner returns d.result() without calling exec(). So the folder logic must read the result the runner returns rather than depend on exec having run.

The tests should keep pinning the same behaviour through the new seam. The inbox log still writes the selected rows in list order, byte for byte. The sent log still asks before replacing an existing file and reports a failed write. The folder dialog still refuses blank, numeric and apostrophe names with exactly the prompts counted. After it adds a folder, that folder is the tree's current item. These assertions stay unchanged, so the move to window services has to keep them passing.